The source formatting is inconsistent from file to file. Some files put the opening brace of a function on the same line, others on the next. Some cram function bodies onto one line. Trailing comments are separated by varying numbers of spaces. Includes are grouped and ordered differently. Long statements are wrapped in some places and not in others.

This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the whole codebase brought to one uniform style that a formatter can apply and check mechanically. Program behaviour must not change.

In this file the style drifts in several ways. The includes are split into two groups: the POSIX headers (fcntl.h, limits.h, sys/stat.h, unistd.h) first, then the standard C++ headers. FdCloser has its destructor and Release written as one-line bodies. ReadWholeFile wraps its size check against kMaxIniFileBytes over two lines although it would fit on one. The trailing comments in Replacement, and the "best effort" comment after fchmod in ReplaceFileContents, use three or more spaces before the slashes. None of this is wrong, but it disagrees with other files and with what a formatter would produce.

I would rather run one formatter configuration over every source file than hand-edit this file. Hand-editing would only move the inconsistency around. The same pass then covers everything at once: braces on their own line for function bodies, one sorted include block, two spaces before trailing comments, and lines joined or wrapped against a single limit. The result should look like a formatter's output, including its odd spots, such as how it lays out a braced struct initializer. I accept those rather than fighting the tool.

The main edge case is include order. Merging the POSIX headers into the sorted block changes the order in which they are seen. For these headers that should not matter, but I still need a full build to confirm nothing depended on the old order. Multi-line expressions are just re-laid out and the `struct stat old_info {}` member is left as it is, so their semantics stay the same. The project headers stay in their own group after the system ones.

Since the change is purely whitespace and ordering, the existing test suite is the check: it should build and pass unchanged. It is probably also worth making the formatter's check step part of the build or review flow, so the style cannot drift again. A second formatter run over the result should produce no further edits.